The timer can be paused from the tray, but the D-Bus interface and the command line know nothing about it. A script or the `mirelo` client cannot pause or resume a running Pomodoro, and `mirelo status` cannot tell that one is paused. Add pause and resume to the scripting interface and the `pause` and `resume` subcommands, and expose and report the paused state so other tools can follow it.

Today the adaptor on /org/mirelo/Mirelo offers Pomodoro, ShortBreak, LongBreak and StopTimer. It has State, RemainingSeconds, Deadline, Held and HeldBy properties and emits PropertiesChanged when the state changes or the countdown jumps. The app already tracks a pause in its isPaused relay, and the tray uses it. Nothing on the bus reflects it, so clients counting down from Deadline go wrong while the timer is paused. I'll add Pause and Resume slots that go through the same perform path as the other commands. They use pause and resume scripting commands, which probably still need to be written or checked, so a refusal, such as pausing during a break, answers with the usual Refused error. I'll also add a Paused property read from TimerProperties.

Keeping Paused in TimerProperties, rather than reading app.isPaused straight in the adaptor, keeps it behind the same queue as State, RemainingSeconds and Deadline. A subscription to isPaused then queues Paused, RemainingSeconds and Deadline together, because pausing and resuming change what Deadline means. The queued value also has to be read again when it is flushed. The header comment needs updating to list the new members. On the client side, status prints "paused" unless the break is held, and the usage text gains the two subcommands. Tests should check that Paused flips and is signalled together with Deadline, that status prints "paused", and that a break cannot be paused.